The Meridane Trelvix link cannot take a unit's log from the telemetry server. A unit in the field writes its log as several separate runs. Today the only way in is a direct link download, and the telemetry log hand-off is not offered for this link. The link should use the telemetry account and the remote browser to fetch a unit's log and parameter file. It should join the log's runs into one clean log and hand the result to the session selector the same way a download arrives. That way, field units can be reviewed without being connected.

Today the link supports SetClock, DownloadLog, ClearLog and CancelOperation, but it has no override for LoadRemoteFiles. I want to add that override. It will use the TelemetryHandOff hosts to fetch the files into Paths::TempFolder(). It packs the parameter file and the repaired log into `target`, in the same container a download produces, and posts "Comms Finished" (0, 0). If no log can be read, it posts "Comms Failed" (0) and leaves the target empty. It returns false and posts nothing when it refuses: a request is already running, the account or the browser was cancelled, or a message has already given the reason. The link also has to remember the account it confirmed during this run. I'll keep that in memory only, as m_tlmConfirmed and m_tlmAccount. HasTelemetryAccount and TelemetryUser expose it, and the password stays private.

The core problem is that a fetched log is a set of runs laid end to end. Each run has its own page mark and its own start stamp, and each ends in its own closing record. I'll write the rules as pure static functions so they can be tested without sockets. PageTailScan walks down from byte 251 to `lowest`. It skips 0xFF bytes, records any 0xFE found at position 28 or later as a closing record and keeps going, and stops at any other byte. RepairJoinedLog keeps whole pages only and drops empty trailing pages. It copies the first run's start date and time and its stamp bytes onto the later runs, and gives every page the first page's mark. It moves the totals into the last closing record, erases the inner closing records, and rewrites every page's CRC. It returns false when the image holds less than one page.

For file names, IsPlainConfigName rejects names that contain "_", because dated backups use that form. The browser's answer is used to build a path inside the temp folder. IsPlainFileName therefore accepts only a single plain name: no path separator, no "..", no drive prefix and no control characters.

Tests should pin down these cases. On three runs, each one page with marks 0x1111, 0x2222 and 0x3333, the repair should leave one mark on every page and one closing record carrying the summed totals, with the inner records erased and all CRCs valid. An image shorter than a page should be rejected. The tail scan should pass over 0xFF and treat a 0xFE below position 28 as a stop. LoadRemoteFiles should be driven with scripted account, browser and backup hosts to cover each refusal path and the failure post.